Market-data feeds for a session (depth, trades, volume) run as ordinary tasks on the multi-threaded pool. Every event the gateway client's reader forwards to a feed therefore wakes a different pool thread. At moderate rates that wake-up costs more than the work itself, which adds latency and CPU overhead. Feed processing should stay on the same thread as the connection's pipeline.

Right now `start_session` spawns `run_depth_feed`, `run_trade_feed` and `run_volume_feed` with a plain `runtime::spawn`, so they land on arbitrary pool threads. The client's reader and forwarders also run on a pool strand in `connect_once`. Each item passed from reader to forwarder to feed can bounce between threads, and each bounce is a wake-up. The runtime is gaining a single dedicated I/O thread, exposed as `make_io_strand()`. `connect_once` moves its strand there, so the feeds should join it too. I'm passing a fresh I/O strand to each `spawn` rather than one shared strand. The feeds are independent of one another, and all of them still run on the one thread. A single strand would only add serialisation I have no use for.

One edge case: that thread also counts as a pool thread for `on_pool_thread` and `block_on`, so the existing check-not-on-pool guards still apply to the feeds. Whatever the feeds do must not block, or it stalls the socket reader as well. It's probably worth confirming that `spawn` has an overload that takes an executor. A test should check that the feeds still receive events and shut down cleanly through `shutdown_tx`.